When a download is stored in the archive, nothing fingerprints the download as a whole. Only a hash of its raw lines is kept. If a stored value in the download's row changes later, nothing catches it, because the raw lines cannot rebuild that value. I want every newly stored download to carry a digest that covers its raw lines and every row value they do not rebuild. Checks can then hold each download against what was actually received, and tampering or damage can be detected.

Archive::store inserts a row into downloads with the provenance columns, the raw lines and their raw_sha256, and then archive_role. That role is filled in SQL as session_user on PostgreSQL or '' on SQLite. raw_sha256 covers only the raw lines, so fields such as announced, outcome, cut_by, interrupted, the counts, host and time zone have no protection. The schema now gains a digest column at a new migration step. Rows already in the archive get theirs from what they hold now, which leaves new inserts as the gap to close.

I'll add digest to the column list just before archive_role and add one more placeholder. The role stays as the %1 literal at the end. The bound value is downloadDigest(DigestFields::of(record, rawLines)). It has to agree exactly with what DigestFields::fromRow produces from the same row, which the migration and probably the new evidence check rely on. If it did not, every freshly stored download would read as altered. Computing the digest in C++ rather than in SQL keeps one definition for both databases. That is why Digest.h holds the field list (kDigestColumns) for row reads and the record-side builder.

Tests should store each named sample, read the row back and recompute the digest from it. The result must equal what store wrote, including edge cases such as -0 versus 0 readings and debug listings with no end line. The tests should also confirm that an archive taken back to version 7 migrates and ends up with matching digests.